The Tavro Play (Locução) window starts with no engines behind it. The break blocks, the block engine and the day schedule never run, so the block buttons and keys do nothing. When a deck cannot open its file, the error handler has nowhere to send that failure. The program should build the player's engines at start-up, on one clock and one audio output, and hand them to the main window. A deck's failure should then move only that deck's own list. A machine without a sound card should still start and keep real time.

Right now ExecutaTavroPlay installs error handling with an empty TratamentoErros{}, maps the program folder, and builds TfrmPrincipal from the data module alone. No TNucleoPlayer exists, so the window's new block handlers and AtualizaEstadoBloco have nothing to drive. The window has to receive its nucleus through SetNucleo before its first show. That fits here, because showMaximized comes right after construction.

I build one tavro::clock::SystemClock and open one tavro::audio::Output on the default device at 48000. If the open reports an error, I log a qWarning and keep going with whatever output it returned. Per the comment, that should be a null output that still keeps real time, so a machine without a sound card still starts. I only log, not show a message box, because the player must start anyway. The nucleus takes dm, the folder, the clock and the raw output pointer, all of which live on the stack for the run.

The ordering is awkward. The error handler has to be installed early, but the nucleus comes later. So the deckFalhou callback captures a pointer that starts null and is filled once the nucleus exists. A failure before that point is simply dropped. A small RAII guard sets the pointer back to null when the function unwinds, so a late error cannot reach a dead nucleus. The window is declared after the nucleus, so it is destroyed first, and its destructor already clears the hooks it set. A test should pin down that DeckFalhou reaches the nucleus only while it is alive.